Several source files no longer match the project's formatting style. Code inside anonymous namespaces sits at column zero, some long expressions wrap differently from what the formatter produces, and test files have unsorted includes and lambdas laid out by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in whitespace noise and makes any formatting check fail. Bring the affected files, including the font-loading code, into line with the configured style, with no change to behaviour.

In the font-loading file, the anonymous namespace holds two helpers. `fontEngineAccepts` opens the font bytes with FreeType before JUCE does, so a face that JUCE would go on to dereference after FreeType refuses it is caught early. `defaultSans` returns the default sans-serif typeface at 14 points. Both are written flush left inside `namespace kestrelix::ui` and its anonymous namespace. The formatter probably indents namespace bodies, since that is what it wants here: everything inside the anonymous namespace moves one level in. It also breaks the long `FT_New_Memory_Face (...) == 0` comparison so that `== 0` lands on its own line.

I will take the formatter's output exactly as it comes, even where it looks awkward, such as the lone `== 0`. The same goes for the other files: lambdas passed to `mdnsReadMessage` that now open their brace on a new line and end with `return true; });`, a concatenated string literal split across lines, and includes sorted alphabetically. Hand-tuning any of these would only mean the next formatter run changes them back. I could instead loosen the style settings or add formatter-off markers around the code that looks odd. That would keep a local preference at the cost of a style the rest of the tree probably already follows, so I am not doing it.

The risk in this change is an accidental edit to logic, not the layout. In `fontEngineAccepts` the checks must stay exactly as they are: a null pointer or zero size returns false, and so does a failed `FT_Init_FreeType`. The usability condition still requires charmaps, a scalable face, a nonzero glyph count and a nonzero ascender minus descender. Cleanup still calls `FT_Done_Face` only when the face is non-null, then `FT_Done_FreeType`. The URL and host validation code is in the same position: its limits of 2048, 253 and 63, and its port range of 1 to 65535, must come through untouched.

No new test is needed because nothing behaves differently. The existing build and test suites should pass unchanged, including the mdns message and netns tests whose lambdas are being re-laid. A formatter run in check mode over these files should then report no differences.